The weight-divergence release e-mail writes decimal weights with a point, for example "-1234.500 kg" and "26234.900 kg". The windows show these numbers with the decimal character of the user's locale, which is a comma in Portuguese and Spanish. A Brazilian reader takes "700.000 kg" for 700 tonnes. The e-mail body should use the same decimal character as the windows.

Today the body comes from the database. corpoEmail runs "select " + modelo + " corpo", and modeloCorpoPeso formats the difference and the carregamento weight with to_char using the '999999D999' mask. D takes the decimal character from the database server's locale, not from the user's. The test expects a point, so in practice the server gives a point. I could change the server's lc_numeric, but that setting belongs to the server and cannot follow each user's window.

My plan is to format with a literal '.' and then run translate('.', :decimal) to swap in the client's character. corpoEmail gets a QLocale argument that defaults to QLocale(), so existing callers need no change. It binds locale.decimalPoint() only when the template contains ":decimal". The tara template has no such parameter, and binding one it does not name could probably upset the query. The integer balancão field has no decimal part and stays as it is. The test pins down both results: pt_BR gives "-1234,500" and "26234,900", and English still gives "-1234.500 kg". I need to check that callers pass the window's locale, if it differs from the default.